The driver's text output covers mastery and the other existing events, but it has no readable line for a verdict, a held off-tune note, a sung note recorded as held, or a finished long-tone take. The printing host and any scripted test that reads the driver's output need each of these as a single stable line: a word to identify it, then its fields. Cents must carry their sign, as a singer reads them. Without this, the verdict, held-note and long-tone paths cannot be checked from the driver.

At present this file turns mastery into text, using the kMasteryFields table, and nothing more. The engine now gives the host a Verdict, an OffTuneNote, a HeldNote and a LongToneResult. The printing host is to write each as one line, so I want one formatter per event, placed next to masteryText. Then the printing host and anything else that reads the output use the same wording and do not each build their own.

Every line starts with a keyword and then gives its fields separated by spaces: "verdict right|wrong", "offtune note", "held note", "longtone note". This matches the existing "sound <name>" lines and is easy to match in a test. Cents go through a signed "%+.1f" helper, so a reading in tune prints as "+0.0" and not "0.0". Spread, within10, within25 and wobble use a two-place helper. Integers use std::to_string.

A verdict carries its answer source. I map it through a small kSourceNames array (typed, click, midi, sung) indexed by the enum, so that array has to stay in the same order as AnswerSource. The note and cents are added only for a sung source, because for the other sources those fields mean nothing. The held judgement is indexed the same way through kHeldJudgementNames, which is probably declared beside HeldJudgement. Booleans print as yes or no.

A test should pin down the exact text of each line. It should include a sung verdict and a typed verdict, a negative and a zero cents value, and a held note that is not accepted.